The asymptotic series for e^-x·Ei(x) keeps summing after its terms start to grow. When eps cannot be met before the smallest term, it should stop there and report that the tolerance is out of reach, as the other asymptotic series in the library now do.

Today EiAsymptoticRatio calls IterateToTolerance with no measure argument. Each step after the first builds the next term as t·i/x, and every step returns the current term. Its terms shrink only while i < x, but nothing stops the loop once they turn and grow. For an eps finer than the smallest term, the loop probably runs on toward the cap or a checked overflow, and the failure it reports does not say that eps was simply unreachable. The shared header now offers AsymptoticMeasure. It judges a step unreachable when the measure exceeds the previous one, and otherwise defers to RelativeMeasure. The hyperbolic and Hurwitz series have dropped their hand-made guards in favour of it.

I pass AsymptoticMeasure{} here instead of adding a local previous-term check in the lambda, so that all the asymptotic sums share one rule. The step body stays as it is, and so does the returned t, which is already relative since the sum starts near 1. The test is a strict greater-than, so equal consecutive terms, such as at i = x for an integer x, still go through the relative judgment. I also add to the comment that an eps not met by the turning point is out of reach. Tests should check two cases. At large x, Ei still converges to the same values. At moderate x with a very small eps, the call fails promptly with kEiNotConverged.